Reading the configuration file can hang or use unbounded memory. If the config path is a FIFO, a device, or a huge file, the show stalls or exhausts memory. Config reads and writes should give up on anything that is not a small regular file and treat it as unreadable.

ConfigFile::read and ConfigFile::write both load the whole file through read_file_bytes(path_). Today that call opens the path with a plain open, rejects only directories, and reads until the end. A FIFO blocks waiting for a writer, and an oversized file gets pulled into memory whole. read_file_bytes now takes a limit and checks the file before opening it, so each caller has to say how much it is prepared to read. Configuration falls under kSettingsLimit, which is 1 MiB. The other categories are too large for an ini-style file, so they don't fit here.

The behavior of write matters most. It returns early only on ReadStatus::failed, so that it never overwrites a file it could not read. An oversized or non-regular config now reports failed, which means write leaves it untouched. A missing file still reports missing, so it is still created. In read, any status other than ok falls back to the default value.

A test should cover four cases. A FIFO or an over-limit config makes read return the default without blocking. write leaves an over-limit file byte-for-byte unchanged. A missing file is still created by write.